The window list only reports id, title, frame, pid and whether a window is ours. There is no way to tell which program owns a window. Each window should carry a human-readable owner name, so users can recognise foreign windows. Existing expectations in the tests must stay accurate.

WindowInfo is compared with a defaulted operator==. So once it gains an owner-name field, every exact-equality expectation in this X11 screen test has to account for it. The "front" window has no pid and, in this fixture, no class, so its owner name should be empty. I am spelling out every field there, including ours = false, so the expected value is complete. The "back" window claims pid 4242. With no WM_CLASS set, the name falls back to /proc/4242/comm. Whatever process holds that number on the test machine, if any, is unpredictable.

I could skip comparing the whole struct, or pick a pid guaranteed not to exist. Neither works well: the first weakens the check on the other fields, and no pid is reliably free. Instead I copy the value back from the result itself, with a comment saying why. The real owner-name behaviour, class first and then process name, is pinned down by a dedicated window test that uses a known class and the parent process.